The export code that writes grids to .xlsx is laid out inconsistently with the rest of the source tree. Long calls are wrapped early and unevenly, several case labels share one line, and error messages built with chained arguments are squeezed together. Nearby files, including the grid export entry point, its tests and the serial station code, show the same drift. I'd like the file reformatted to the project's agreed style, with a wider line length and one label per line. Behaviour must not change: same sheet names, cell contents, limits and error messages.

The file sanitizes sheet names and writes one worksheet per grid model. Its layout is uneven, and the cause looks like a formatter setting rather than a logic problem. The switch in SanitizeSheetName puts all seven forbidden characters ('[', ']', ':', '*', '?', '/', '\\') on one case line. The calls to worksheet_write_string, the header-title expression and the EFCreateError messages wrap at roughly eighty columns. The EInOutError messages for too many columns or rows chain three .arg calls on one continuation line. The other changes in the same sweep follow the same pattern. Signatures, trailing-comment alignment, enum lists and short switch cases get reflowed, and the test now includes its own header first. So I'm applying one consistent style across the tree, probably with a column limit near 120 and one argument per line once a chain breaks.

I'm not going to fix these spots by hand. Hand edits would drift again with the next change. Running the formatter across the affected files gives an outcome that is repeatable and checkable. The cost is a noisy change, so I'll keep it free of any logic edits. That way a reviewer can see it reformats and nothing else. That matters most in this file. The error paths here carry user-visible text, and the bounds checks against LXW_COL_MAX and LXW_ROW_MAX are easy to break by accident.

The edge cases are about keeping the meaning intact. Splitting the grouped case labels must leave every label falling through to the same c = QLatin1Char('_') and break, with default unchanged. Splitting the chained .arg calls must keep their order: src.name, then the column or row count, then LXW_COL_MAX or LXW_ROW_MAX - 1. Otherwise the placeholders %1, %2 and %3 would swap. The comparison qint64(m->rowCount()) + 1 > LXW_ROW_MAX has to stay exactly as it is. So do the QFile::remove(path) before the throw when guard.close() fails, the skip of empty cell text, and the row offset r + 1 that leaves row 0 for headers. Unwrapping the two-argument .arg(plan.sheet, path) and .arg(path, QString::fromUtf8(lxw_strerror(err))) calls must not turn them into separate chained calls, because that would change how the placeholders are substituted.

Other files in the tree need the same formatting so the style is uniform. In the test file, moving the GridExport header to the top of the include block is a formatter choice about the main include. It does double duty, because it shows the header compiles on its own. The trailing-comment realignment there is cosmetic. Any other sources the formatter touches should get the same treatment in this pass, so a later functional change doesn't pick up unrelated reflow. Whether a shared formatter config is already checked in still needs a look.

No new test is needed, since nothing observable changes. The existing GridExport and XlsxExport tests are the guard and should pass unchanged. These include sheet-name sanitizing ("Grid:1", "grid_1" and the 40-character name), the eleven-column grid with escaped text, and the unwritable-folder case that throws EFCreateError. I'd also build with warnings on to catch any accidental fallthrough or narrowing that reflowing might expose.